The Windows COM port ordering (numeric, so COM2 comes before COM10, with duplicates dropped) is only reachable through the registry read. That means tests can't check it. The shared test suite still expects the Linux /dev layout. I want the ordering checked directly on any platform, with the tests not depending on /dev.

Right now PresentSerialDevices on Windows takes RegisteredPorts() and sorts the names with a comparator. The comparator compares PortNumber, which is strtol on the text after the third character, and falls back to plain string order when the numbers tie. After sorting it runs std::unique to remove repeats. All of this sits behind the registry call, so a test can't give it made-up input. The existing SerialDevices test builds a temporary /dev tree with ttyS and by-id entries, which only makes sense for the Linux implementation. The settings test also hardcodes "/dev/ttyS2" for port 3.

I'll move the ordering into a pure function, OrderComPorts, that takes a vector of names. I'll declare it in the shared header so tests can call it on any platform, and PresentSerialDevices will just return OrderComPorts(RegisteredPorts()). The Linux build probably needs its own definition too, which I still need to look at. The settings test can compare against DefaultDeviceForPort(3), so it no longer hardcodes a path. The new test should cover three things: COM10 sorting after COM2, a repeated COM2 appearing only once, and COM1 coming first.